When a scene file cannot be loaded, the error says only that the file cannot be opened or read, not why. Examples of why are a missing file, no permission, or the path being a directory. Scene authors and users need the cause in the message to fix the problem. File reading should also behave the same way across the project's loaders.

Today load_scene_file opens the path with a binary std::ifstream and copies rdbuf into an ostringstream. It reports one of two messages: "cannot open the scene file" when the stream does not open, or "cannot read the scene file" when in.bad() is set afterward. Neither says why it failed, because an ifstream does not carry the operating system's reason. The same hand-written ifstream pattern is repeated in the device description loader, the labels reader, the image reader and the tools. So I'm moving all of them onto a shared platform::read_file_text / read_file_bytes that returns an optional and fills a reason string.

In this file I call read_file_text. On failure the error reads "<path>: cannot open the scene file (<reason>)". The separate bad-read branch goes away, and I assume the helper reports that case through its reason. On success, parse_scene gets the text with the path as origin, the same as before. A test should point the loader at a missing path and check that the message names the path and has a non-empty parenthesised reason.